Several test fixtures keep their own copies of the same helpers. One waits for the next VLServer "NewDataFromServer" event and returns its record. Another picks a free local TCP port. The copies can drift apart. Each helper should exist once and be shared, and the tests should keep their current behaviour.

The ServerInterop fixture has its own NextAnnouncement(ms). It waits on *connection through WaitForEvent. It returns an empty string when nothing arrives within ms. Otherwise it checks with EXPECT_EQ that the source is "VLServer" and the message is "NewDataFromServer", then returns the event data. ServerEndToEnd carries the same body under the name Announcement. Two other test files each define a private FreePort that binds a socket to 127.0.0.1 on port 0, reads the assigned port and closes the socket.

I am moving the announcement wait into the exchange folder helpers as a free function that takes a HostConnection. That header then needs host_connection.h, and its source needs gtest for the EXPECT_EQs. FreePort moves into tool_process as FreeLocalPort. I keep each fixture method as a one-line forwarder so the test bodies stay the same. The forwarder calls ::NextAnnouncement, because an unqualified call would find only the member of the same name, which takes one argument, and would not compile. Both the empty-on-timeout result and the EXPECT_EQ checks should behave exactly as before.